Inserting into the collision tree is slower than it should be. The step that picks which child branch receives a new box uses a data-dependent branch on every child, and its outcome is essentially random, so the processor mispredicts it a great deal on large trees. Make that choice cheaper without changing which branch gets picked: least growth first, then least area, then the first among equals.

At present InsertRec loops over every branch of an internal node and computes its area and its growth. Growth is zero when Contains says the branch already holds the new box, and otherwise it is Area(Union(...)) minus the area. An if statement then updates chosen, bestGrowth and bestArea whenever this is the first branch, or the growth is smaller, or the growth ties and the area is smaller. Which branch wins depends on the geometry, so that if is close to a coin flip and costs a mispredict per branch. I want the loop body to have no branch on that outcome. My plan is to evaluate the comparison with non-short-circuiting | and & on bools into a single flag, and then pick each of the three running values with a ternary that the compiler can turn into a select.

To get rid of the i == 0 case I seed the best values from branch 0 and start the loop at 1. This assumes an internal node always has at least one branch, which probably holds for any node above the leaf level, but it's worth checking. I pull the growth formula into a small lambda so that the seed and the loop compute it the same way. The lambda computes the union area unconditionally and selects zero when the box is contained, which gives the same value as before. The comparison semantics also stay the same: strict less-than on growth, ties broken by strict less-than on area, and the earliest index keeps the win among full equals. NaN behaves the same too, since every comparison with it is false. A test should build nodes with ties in growth and in area and check that the chosen child index is exactly what the old rule gave.